On a screen whose pixel ratio is not 1, the composite button screenshot test for the deck with its transport strip and keys fails: it compares the grabbed image's raw pixel size to 633×66. The test should hold at any pixel ratio. It should also check that the owner window, holding both the deck and the toolbar, lays out without clipping or overlap.

Right now the test resizes the owner to 633×66, grabs the deck and expects the image's size to equal QSize(633, 66). A widget grab on a high-DPI screen returns an image whose device pixels are scaled by the device pixel ratio. So the raw size is only 633×66 when the ratio is 1. I'll compare deviceIndependentSize() converted to an integer size instead. That keeps the meaning "the deck is 633 by 66 logical pixels" at every ratio. Other tests are moving to the same ratio-aware comparisons, so this matches them.

The test also screenshots the toolbar keys but never checks the whole layout. The owner holds the deck with the toolbar below it. I'll resize the owner to 635×106, which should be big enough for both, and then assert LayoutCheck::fits on the owner widget. This is the same helper other screenshot tests use. That means including the test support LayoutCheck header here. The check pins down that, at that size, the deck and toolbar children fit inside their owner. If the 106 height is too small for the toolbar band, the check fails rather than passing quietly, so that number may need adjusting.